The simulator accepts start-up options it cannot honour. An image path that is a folder or a device such as /dev/zero, or a password longer than the 16 bytes a radio keeps, should be refused at start with a clear message and exit status 2. Worse, when a written block cannot be saved to the image file, the line still answers OK. A writer then believes data is kept that is not, so such a write must be refused on the line.

Today `RadioServer::Consume` takes the radio's answer, calls `SaveIfWritten`, and sends the answer regardless. `SaveIfWritten` sets `savedBlocks_` before it tries to save, and on failure it only logs. So the writer sees "\r\nOK\r\n" for a block that never reached disk, and since the count has already moved on, nothing retries the save. I'll make `SaveIfWritten` return false when `SaveImageFile` reports an error, and advance `savedBlocks_` only after a save succeeds, so a later write tries again. On failure, `Consume` rewrites the answer: if it ends with "\r\nOK\r\n", that tail becomes "\r\nERROR\r\n" and the echo before it stays. Answers without OK pass through unchanged. I'd rather refuse the line than exit the process, because the radio protocol already has an ERROR reply that writers understand, and the session can go on.

I also want a length check on `--password` in `ParseSimOptions`, failing on more than 16 bytes with the byte count in the message. The folder and non-regular-file refusals for `--image` probably belong where the image path is checked at start-up; that code still needs a look. The `SaveImageFile` comment should describe the temporary as beside `path`, not promise a ".tmp" name.

The test should run each bad option and expect exit code 2 and the message. Then it should start the simulator on an image inside a folder, delete the folder, and check two things: PV418 still answers OK, and the write ends in ERROR rather than OK.